The projection table window always opens its distance table ("Afstandstabel") on a fixed starting range. The calculator should be able to choose the first distance range the table shows. That way the table opens on distances that fit the current setup, and the user does not have to adjust the range each time.

Today the CProjectionTableDlg constructor takes only the state, the picture and an owner. MakeDistancePage() builds the distance tab with no input, so whatever range it starts on is fixed inside the window. I want the caller to pass a DistanceRange as a last parameter, defaulted to {}. Existing callers then compile unchanged. I hand it straight to MakeDistancePage(range) instead of storing it as a member, because only the page construction needs it. I don't copy it into state_ either, since ProjectionState is the calculator's, and mixing table-view settings into it would muddy that.

The header comment should say the range is the distance table's first range. I need to check what a default-constructed DistanceRange means inside MakeDistancePage. It probably should reproduce the current starting range, so callers that pass nothing see no change. A test should pin down both cases: the default gives the old first rows, and an explicit range shows up as the table's initial distances.